The dev backend's case submission accepts a unique value and a form-answers JSON of any length and stores them. Other routes already refuse over-long text with a clear message, and submission should do the same for both fields, with a suitable limit for each.

Separately, when a reviewer passes a case and crediting the worker's commission fails, the route reports an error. The case is still saved as passed and moved to the front of the list. It should stay as it was before the review, so a passed case always means the worker was paid.

In subCase I read specialValue, check it against the other cases for duplicates, and then parse caseJson straight from the request into the answers document. Nothing limits how long either text is. Other routes now check each text against its bound through overBound and a set of named bounds, for example the profile keys and userJdAddress. I want submission to do the same. I'll read caseJson once into a local, check the unique value against textBounds::kUniqueValue and the form answers against kFormAnswers, and return envelope code 1 with the refusal text before the duplicate scan. The bound belongs on the text as sent. Checking caseJson only after parsing would skip it when the JSON is malformed. A short loop over pairs keeps both checks in one place. Adding another field later is then one entry.

In review, once the new state is set I call moveToFront, save the cases, and then credit the commission only when the result is pass. If creditCommission fails I return 500, but the case has already been saved as passed. The worker ends up with a pass and no pay. Doing the credit first is not a clean fix. A credit followed by a failed save would pay for a case that was never marked. So I'll copy the array before moveToFront and save that copy back when the credit fails. This restore is best effort. If the second save also fails, the route still answers 500.

Tests should cover these cases. A specialValue or caseJson over its bound is refused with the bound's message. A value exactly at the bound is accepted. An over-long submission leaves the case untouched. A pass review whose credit fails leaves the case file as it was before the review.